Importing a vCard with contact-import always seems to add a new contact, even when the card describes someone already in the address book. Re-importing a card, or importing one I just exported and edited, leaves duplicates behind. A card that names an existing contact should update that contact instead. A card from contact-export should be recognised by the id it carries, even after the name and e-mail change. Other cards should match on full name and first e-mail, ignoring case and stray blanks. A namesake with a different address stays a separate person. The import result should say whether it updated or created.

As I understand it, contact-import turns each card into a new contact, and its output reports only the contact it made. Nothing checks whether the person is already in the book. The contacts tour in the demo test shows this. After writing paul.vcf and importing it back, it expects "imported Paul Martin" and a count of 7 contacts, so the round trip adds a copy of Paul. It should be "updated Paul Martin" with 6 contacts.

The fix is to look for an existing contact before creating one. The strongest key is the card's UID. The test expects an exported card to contain "UID:urn:uuid:", which makes sense if the contact's id goes there. I need to check whether contact-export writes that today or has to start. If the UID decodes to the id of a contact in this book, the card updates that contact, even when the full name and e-mail differ. That is the case the test builds by renaming Ann Lee to Ann Lee-Park and giving her a new address.

A UID that names nothing here, such as one from another application, must not fail the import and must not force a new contact each time. In that case I fall back to the same rule as a card without UID: full name plus first e-mail. I could match on name alone or on e-mail alone, but name alone merges two different Ann Lees. E-mail alone is weaker than the pair when a shared address belongs to several people. Requiring both keeps a namesake with other.ann@example.org as their own contact.

The comparison has to allow for what a hand-edited or foreign card really looks like. FN may have a leading blank and different case, as in " ann lee", and the e-mail may be upper-cased, as in "ANN@example.org". So I trim and case-fold both sides before comparing. When the card updates a contact, its fields replace the stored ones, including the phone and the e-mail spelling. The test therefore finds Ann by a lower-cased e-mail rather than an exact one.

Beyond the matching, the JSON reply for each imported contact needs an "updated" flag and the id of the contact it touched. The human-readable line needs to say "updated" rather than "imported" when it updated a contact. The demo tour expectations then move to "updated Paul Martin" and 6 contacts.

The test should walk a sequence of imports against one book. First a new card creates a contact. Then the same person without a UID updates it. Then a namesake with another e-mail creates a second contact. Then a card with different case and blanks updates the first one again. After each step it checks the "updated" flag, the contact count and Ann's business phone. Next it exports Ann, rewrites the name and address in the file, and re-imports. It checks that the reply carries her id, the count is unchanged, and her e-mail is now the new one. Last, it imports a card with a foreign UID twice and checks that only one contact is added.